ResolvePath takes a DOS name with an embedded NUL character and resolves it as if that were fine. The system call then sees only the part before the NUL, which can be a different file. Such names should fail with "path not found" (3). The header should also say what GetCurrentDirectory returns when no drive holds the working directory.

Right now DriveState::ResolvePath rejects only the empty string up front with kPathNotFound. A name like "Z:\MAIL\1A\USER.TO1" followed by a NUL and ".txt" goes through the normal resolution. When the host path reaches the operating system, it is cut at the NUL, so the caller works on USER.TO1 instead of the name it asked for. I'll add a check for '\0' anywhere in the string, next to the empty check, and fail early with kPathNotFound. That keeps the errors consistent with the other bad-path cases. I'll leave the per-component walk alone. A guard at the entry point is simpler and covers every caller of ResolvePath.

The header doc for ResolvePath needs to list the new error. GetCurrentDirectory's comment should also say that when no drive holds the working directory (C: mapped elsewhere), it returns the host path, which ChangeDirectory accepts. A table entry in the bad-path test should pin this down: a name built with an explicit length so the NUL survives, expecting kPathNotFound.